The JPEG benchmark measures the wrong path. It times a 1600x1200 capture from the simulated camera by calling the SDK directly, but the camera window reaches the camera through the bridge layer. That layer has its own session record and a flat-argument calling convention. So the number we compare against `cjpeg -quality 75` says nothing about what users actually wait for. The benchmark should drive the same entry points the camera window uses, and it should label its output to match. The 1.2x goal can then be judged on the real path.

Right now the benchmark sets up SDK records by hand. It builds a TQDriverRec with driverword and cameratype 104, a TQCameraRec that points at that driver and at a 36-byte area, and a TQPictInfoRec. It then calls TQOpenDriver, TQOpenCamera and TQGetCameraPictInfo. Each round it calls TQGetCameraPictureAsJPEG with two TQMemBlock descriptors and a TQTransferExtra. That is the SDK surface, not the bridge the camera window goes through. Any cost the bridge adds is invisible to the timing: translating records, marshalling buffers, the extra call layer. The ratio printed against cjpeg therefore describes a path no user takes.

The fix is to switch the benchmark to the bridge header and its TQIL entry points. I will build the session record the way the host does. TQILCameraRec embeds its driver record rather than pointing to one, so I set cam.driver.driverword and cameratype to 104. Port 1, cameratype and cameratype2 of 104 and bitrate 1152 stay as they were. The area array and the separate driver object go away, because the bridge record does not take them. I could keep the SDK calls and wrap a thin shim around them, but then I would be measuring my shim, not the bridge. Calling the bridge functions directly is the point.

The bridge's open call takes a version value passed as an address. I keep an int16_t of 256 and pass its address through reinterpret_cast to uintptr_t. TQILGetCameraPictInfo wants a thumbnail buffer and a camera-specific record alongside the info record. I give it a 14401-byte vector and a TQILPictInfoC. The 14401 size probably follows what the host allocates, and I should confirm that against the bridge before relying on it. The transfer call takes the sizes and pointers flat: the working size and the source buffer, then 1000000 and the JPEG buffer. The memory blocks and the extra record disappear with them.

The host's buffers stay as before. The source is info.workingsize plus one byte, and the JPEG buffer is 1000000 plus one. The length I pass is the size without the spare byte, just as the old blocks did. The warm-up round at -1, the median over rounds, and the 1.2 threshold are all untouched. Teardown becomes TQILCloseCamera on the record and TQILCloseDriver on the embedded cam.driver, so the order still closes the camera before the driver.

The output label changes from "simulated camera transfer" to "camera transfer via bridge" so the reader knows which path was timed. The header comment says the same. The column widths stay aligned with the cjpeg line. Whatever builds this benchmark probably has to link against the bridge library now instead of only the SDK, and I need to check that.

The benchmark is its own test. It has to open the camera through the bridge with TQSDK_CARD set and TQSDK_PORT unset, and it has to get a nonzero jpegsize from the transfer. It should also report the bridge path's median against cjpeg honestly. If the bridge introduces overhead, the "NOT MET" verdict is exactly the signal we want to see.